Sorting tasks by end date gives an order that depends on the order the tasks were in before. Tasks with the same end date, or with an end date that is not a number, can come out differently from one load to the next. The order should be the same every time. Equal end dates should be ordered by id, with ids compared as numbers. Tasks whose end date is not a number should come last.

The existing SortTasksByEndDate test only covers distinct numeric end dates (9, 20, 100), and those already sort by value. It never looks at ties or at an end date like "bad". In those cases the result probably depends on the comparator and on the order the tasks arrived in. A plan loaded from a file that holds rows out of id order could then show its tasks differently from the same plan built in memory. Keeping the previous order, as a stable sort would, does not fix this, because the previous order is exactly what varies. So I want a total order: end date by numeric value, then id by value, and tasks whose end date is not a number after everything else. The model's sort comparator probably needs that change. Its callers should not need to.

For the test, I add five tasks to a fresh project "3" and feed them in every rotation of the same list, so that any dependence on input order shows up. The list has three tasks ending at 5 with ids "10", "9" and "x", one ending at 7, and id "11" ending at "bad". Each rotation must give 9, 10, x, 2, 11. That order shows that "9" comes before "10", so ids are compared as numbers and not as text. It also shows that the id "x" falls after the numeric ids within its tie, and that the bad end date sorts last even though its id is a whole number. After each rotation I delete the project node from ProjectsNode(), so the next rotation starts clean under the same id. The test also needs the string, utility and vector includes.